Images encoded with CCITTFaxDecode do not render today. The image decoder refuses them the same way it refuses JBIG2, so scanned documents, fax pages and many bilevel stencil masks come out blank or missing. The project already has a CCITT fax decoder, and the image path should use it. Fax-coded image XObjects, inline images, stencil masks and explicit masks should decode into ordinary 1-bit samples. The usual DecodeParms (K, EncodedByteAlign, EndOfLine, EndOfBlock, Columns, BlackIs1) should be honoured, with the spec defaults where they are missing. JBIG2 can stay unsupported for now.

Right now `TPDFImageDecoder::Load` works out the codec from the last filter name. It fails at once when that codec is `TCodec::CCITT` or `TCodec::JBIG2`, with "fax and JBIG2 images are not decoded yet". The stencil branch rejects any codec other than `TCodec::None`. `LoadMask` returns false for CCITT and JBIG2. So fax data never reaches the sample pipeline, even though a separate CCITT decoder exists that produces a packed 1-bit raster.

The gap is only in this file's wiring. General filters run through `stream.Decode`, and what comes back for a fax codec is still the coded bitstream. It has to become raw samples before `MaskSamples` or the raw-sample branch can use it. I don't want a new codec path next to DCT and JPX. The simplest fit is to turn the fax data into 1-bit rows right after `stream.Decode`. From there I can set `bits = 1` and `codec = TCodec::None`, and let the existing raw-sample code handle layout, the Decode array and colour. For the colour space, fax images are normally DeviceGray. If `colors` is absent or not one-component, I fall back to `deviceColors(1)`. That keeps a one-component space such as Indexed intact. For stencil masks and `LoadMask` the layout already assumes one component. In `LoadMask` I force `bits = 1` for CCITT, since BitsPerComponent may be missing or wrong there.

I'll put the parameter reading in one private helper, `FaxSamples`, declared in the header and shared by all three places. DecodeParms may be a single dictionary or an array aligned with `Filter`. When it is an array, I take the entry at the last filter's index, because that is where the codec sits. If `Filter` isn't an array, I fall back to the last entry of the parms array. Array items have to go through `context_.Resolve`, since they may be references. Missing entries take the PDF defaults: K 0, EncodedByteAlign false, EndOfLine false, EndOfBlock true, Columns 1728, BlackIs1 false. `DecodeCCITTSamples` in the new `ccitt_samples.h` include then does the decode. It probably handles the BlackIs1 inversion and the Columns-versus-Width mismatch, and that is worth a look when I call it. The helper passes a byte budget through. Load uses `context_.MaxBytes`. LoadMask uses the remaining budget after the picture's bytes, the same figure it already checks `RowBytes` against.

Damaged fax data is common in the wild, so the decoder's recovery matters here. In the lower-level decoder, `TKesCCITTDecoder` currently stops after `DamagedRowsBeforeError` damaged rows, which defaults to 0. That means one bad row ends the page. Other readers resynchronise at the next EOL and lose only that row. So that change goes alongside this one: drop `DamagedRowsBeforeError`, always seek the next EOL after a damaged row when EOLs are present, and treat a missing EOL in data that has put an EOL before every row as a row that overran. The decoder test changes to match: with EOLs, only the damaged row is lost.

Edge cases to cover. DecodeParms may be `null` inside the array, so the resolve has to tolerate it and leave the defaults. A parms array may be shorter than the filter array, which the bounds check on the index handles. K values can be negative (Group 4), zero, or positive. Rows the data never reaches stay white. JBIG2 keeps its own failure message, "JBIG2 images are not decoded yet".

Tests should cover a CCITT image XObject with the DecodeParms dictionary both direct and inside an array after a FlateDecode. They should also cover a CCITT stencil mask painting the right area and a fax-coded explicit `/Mask`. On the decoder side, they should check that a corrupted row in EOL data costs only that row.